Every Preferences drop-down has to build its own entries, including the unit lists next to number fields. That puts the list texts and their stored values in a second place, apart from the keyword tables that map option words to setting numbers. The two can drift out of step. A list can then show entries in the wrong order, store the wrong number, or lose a value it does not offer. Update Range, UI Size and Out Folders History have no keyword table at all.

Every list should come from one table per setting. That table gives each entry's value, its catalog text and the formats it applies to. A stored value should select its own entry. A value the list does not offer should be kept rather than overwritten.

At present the keywords header only numbers the tables and maps words to codes through the trimmed, upper-cased lookup. Nothing ties a value to the text of its list entry, so the Preferences side probably carries its own parallel entry lists. I want each table to hold a list of records, one per value. Each record carries the option word (empty when no option reads the setting), the code, a catalog key in the "Preferences" group, and an optional space-separated list of format keys. I make the constructor a constexpr template taking the named value and converting it through Code, so tables can be written with enumerators rather than bare ints. Tables then stay compile-time data. KeywordEntries returns a span, empty for a table number that doesn't exist. ListedKeywords filters in table order, keeping entries whose format list is empty or names the given format.

The three settings without a table get new slots 22 to 24, which raises kKeywordTableCount to 25. The settings table must point those rows at them. In the row panel, combos are filled from ListedKeywords with the value as item data. Selection uses findData, which gives index -1 for an unlisted value, and Store skips a list that selects nothing. The test should walk every list and unit list, checking entry count, text, data, the fill-and-store round trip, and that an odd value such as 99 selects nothing.